The Peaks monitor mode processes its audio two frames at a time, interleaved shaper by shaper, with long double working samples. Its arcsine calls are therefore spread across frames, and the diffuser state is reloaded each frame. It should run the way the band-pass and cross-feed modes already do: over a whole stretch of frames, shaper by shaper, so its library calls come back to back and its filter and delay state can stay in registers. The output must stay the same.

Today runMode sends kModePeaks through runPairedFrames with long double samples, and PeaksBlock::stepPair interleaves two frames shaper by shaper. runInPasses already has the shape I want. It calls mode.sines per frame into double buffers, then mode.run over the stretch, then mode.arcsines in place per frame before io.write. That naming fits only the band-pass and cross-feed modes. For Peaks the first per-frame pass computes an arcsine argument, not a sine. The last pass takes the final arcsine and scales by kPeaksOutputScale, because the run pass ends on the last shaper's arguments.

Stretching stepPair to wider groups would still mean hand-interleaving, so I am reshaping the interface instead. The generic hooks become enter and leave. leave returns the pair of working samples rather than rewriting the buffer in place, so each mode can do its own last step. For band-pass that is the arcsines, and for cross-feed the std::asin pair. For Peaks it is presumably the final asin and the output scale. Each mode header then needs <utility>. BandPassPasses::enter can be static.

The risky part is the ordering for Peaks. Each diffuser must still handle frames in order, and no stage may read a delay entry that a later stage writes within the same stretch. Widening from pairs to stretches makes that harder to see. I also need to check that moving from long double to double working samples between stages is acceptable. A test should compare Peaks output across block sizes and across stretch boundaries against the previous per-frame results, including delay lengths shorter than a stretch.